Copying text between tables only works for two code pages, DOS 437 and Windows 1252. A table in any other page gets the wrong characters when records or memos are appended from another table or from a delimited file, and when it is exported to delimited text. Characters the target page cannot hold quietly turn into "?" during appends and imports, and nobody is told. Text should move correctly between any two pages. Every character that turns into "?" during an append, a delimited import or a delimited export should be recorded once, so callers can report the loss.

Today AcrossPages picks the area's page with RecordPage(a.OemTranslate && !a.IsVirtual). That can only give the record form of DOS 437 or Windows 1252. It converts by going through UTF-8 in both directions. The callers use the same two-way choice: ConvertField for 'C' fields, FillTargetRecord when the source and target pages differ, and StoreToken for delimited import. The memo branch of ConvertField even builds its target page from target->OemTranslate alone, without the IsVirtual check the other paths use. The only loss that gets recorded is on export. DelimitedLine adds to DelimitedLost only when the table is OEM, and it does so by running UnstorableCharacters over the UTF-8 it has built up.

The cause is that a table's page is inferred from a single flag instead of being read from the table. The work area now carries its own Page, so every conversion here should use a.Page and the target's Page. I will not rebuild the boolean from OemTranslate and IsVirtual. Whether an OEM table's Page is the record form of 437, and whether virtual tables get Windows 1252 as before, depends on where Page is assigned, and that still needs a look.

I could keep AcrossPages as it is and only widen the page choice. But a UTF-8 round trip cannot say which characters became "?". So AcrossPages will delegate to TextInPage(bytes, from, to, lost). That function maps byte to byte with a cross table, returns the input unchanged when the pages match, and adds each lost character to *lost once, as UTF-8 of the source page. It does not count a '?' that was already '?' in the source. The toArea direction just swaps from and to. With this, DelimitedLine no longer needs its special OEM branch: passing &DelimitedLost notes what Windows 1252 lacks for any page, and a 1252 table notes nothing. Who clears DelimitedLost still needs a look.

For appends and delimited imports I will add a file-level AppendLost. ConvertField, both its character and memo branches, FillTargetRecord and StoreToken will all add to it. AppendFrom and AppendFromDelimited will clear it at their start, so each run reports only its own losses. FillTargetRecord's check becomes target.Page != src.Page. It will still copy the whole buffer first when neither table is virtual and their record buffers are the same size, and then convert the 'C' fields in place.

Other code has to follow. RecordPage disappears, so UnstorableCharacters takes a page instead of a dos flag, and its callers pass a page. TTableAccess::Page, TTzDataSet::TextPage and StoredFieldText read the area's Page. Any remaining RecordPage or OemTranslate-based page choice elsewhere needs a search.

Tests should cover these cases. First, append from a DOS 437 table holding a box-drawing character into a Windows 1252 table: the field should get "?" and AppendLost should name that character exactly once, even when several records contain it. Second, a second append should start with AppendLost empty. Third, an append between tables of the same page should copy the bytes unchanged and record nothing. Fourth, a real '?' in the source should not be reported. Fifth, a delimited import into a table whose page lacks a Windows character should record it. Sixth, a delimited export from a table in a page other than 437 or 1252 should both convert correctly and fill DelimitedLost. Finally, memo text appended across pages should end up in the target's page.